The settings library writes straight to the console while the game loads, backs up or saves the players' settings file. This covers the "loaded and validated" notice and probably more. Tests need to capture streams to quiet it, and callers cannot decide how to show it. The library should stay silent and hand these messages back, in order, with errors marked, for the game to print.

Today PlayersConfig::Load takes a complaints stream and returns a bool. On success it also prints "Config loaded and validated successfully." to std::cout itself. Save and BackUpFile return bool and probably print their own notices. RugbyScene::ObtainPlayerSettings calls these in turn and lets them print whatever they say. So the scene test has to capture stdout and stderr, and even a plain Save in a fixture has to capture stdout. I will make Load return the warnings (or a failure reason) as values, and have Save and BackUpFile return the path or a reason. ObtainPlayerSettings then builds an ordered list of SettingsLine entries, each flagged as error or not, into a caller-supplied vector.

Initialize keeps its lines in a settingsLines member. PlayGame prints its own list to cout or cerr. Some cases need care. If the backup fails, the file is not written over, and only the reason is recorded. An empty backup result adds no line. A fill-in count of zero stays quiet. Tests should check that the launch prints nothing and that the lines match the printed text the helpers build.